The capacity test only knows two outcomes: a drive is genuine or counterfeit. A drive that holds its full size but reads some stretch back wrong, or one that stops accepting writes, is either squeezed into one of those outcomes or rejected as an unreadable tool result. Users also cannot ask for a thorough test that writes and reads every block rather than a quick one. The test should offer both a quick and a full mode. It should report damaged and failed drives as their own verdicts, show the result's figures, and warn when the helper could not clear the drive's partition table afterwards.

Today ProbeJob accepts only two helper exit statuses, HelperContract::success and HelperContract::counterfeit. Any other status goes to probeToolFailed. The agreement check compares said->genuine() with whether the status was success. That is a yes/no comparison: a result that is not genuine is accepted under any non-success status the earlier check let through. On a non-genuine verdict the job fails with kind counterfeit every time. It never asks the helper for a full run, and the title has no mode in it.

The helper and ProbeResult now carry a four-way verdict: genuine, counterfeit, damaged or failed. The helper has matching exit statuses, damaged and driveFailed. I give ProbeJob a full flag that defaults to false, so existing callers keep the quick test. It goes to tools_.probeCommand and to reportText::probeStarting, which says every block is written and read back. I widen the set of statuses that count as "the helper reached a verdict" to all four. Anything else still goes to probeToolFailed.

For the consistency check I don't want to keep comparing booleans, because a damaged result under a counterfeit status would pass as long as it wasn't genuine. Instead I map the verdict to the exact status it must come with and require equality. This sits in a small statusOf helper in an anonymous namespace. A second helper, failureOf, maps the verdict to the JobFailure kind: damaged goes to damaged, failed goes to driveFailed, and the rest go to counterfeit. It is called only for non-genuine verdicts, so in practice the default covers counterfeit. The -1 after the exhaustive switch in statusOf matches no status, so a verdict outside the enum would count as unreadable rather than trusted.

The report order matters to the user. First come the figures from probeSummary as lines. Then, if tableCleared is false, a warning that the partition table could not be cleared. Last comes the verdict, either as the failure or as succeeded. The warning has to come before fail(), because fail() ends the job. This depends on new report texts (probeSummary, probeTableNotCleared, verdict wording per mode and verdict), and the header comment must describe the new kinds and the full mode. I also sort the includes.

The tests should pin down several things. Damaged and failed results must produce their verdict text and failure kinds when they come with their own status. Crossed pairs, such as failed with the damaged status or damaged with the counterfeit status, must be rejected as untrusted and end with kind toolFailed. The quick run must still call the helper as probe with the drive name. A full run must ask the helper for the full test, start with the full-test title, and report the table warning when tableCleared is false. The test's counterfeit fixture needs its verdict set explicitly, probably because the default verdict is genuine.